Text on the drawing control comes out too large for the 800 x 600 canvas. Sizes are read as points at 96 dots per inch, so glyphs run past lines laid out 12 to 15 pixels apart and past the 85-pixel calendar plate. A text size should mean the em height in canvas pixels.

Right now the header comment says sizes are points at 96 dots per inch, and the font code turns a size into pixels with kDotsPerInch = 96. That makes every face about a third larger than the number the scene asks for. The scene's text places are laid out in canvas pixels: lines 12 to 15 pixels apart and a calendar plate 85 pixels tall. So the cause is only the conversion factor. I could rescale every size the scene passes in, but that would spread the fix across many call sites. It is cleaner to set kDotsPerInch to 72, where one point equals one pixel, and keep the scene's numbers as they are.

The header has to say the new meaning. The top comment and the comment on kSmallestPoints and kLargestPoints should say pixels of the canvas. The clamp stays at 1 to 500. I keep the old names even though they say "Points", because renaming them would touch every caller. A test should check that a font opened at size N has an em height of N pixels, and that sizes outside 1 to 500 are still clamped.